Several buttons and menu entries show an accelerator letter in parentheses, such as "刷新(R)", "查找(L)", "查询(L)", "明细账(M)" and "普通格式(G)". Alt plus that letter does nothing. Other captions like "保存(&S)" work. These captions should get working keyboard mnemonics like the rest.

In TfrmSB_RKDFJ the refresh button is built with the caption "刷新(R)". Its neighbours use "修改(&E)", "保存(&S)" and "退出(&X)". Qt only turns the character after an ampersand into a mnemonic. Without the '&' the "R" is plain text: it is not underlined and Alt+R does nothing. The same mistake recurs across the project in refresh, find, query, ledger and format captions. So I'll fix it everywhere I can find it rather than only here. That includes the StockDocListForm find captions, the setup findCaption defaults, the summary query, the sheet format menu entry and the tool button tables.

The fix is just the missing '&'. No mapping or translation layer is needed. There are edge cases. I have to check that each newly active letter does not clash with another mnemonic in the same window or toolbar. In this dialog, R is free among A/D/E/S/C/X. A comment that quotes "查找(L)" should be updated too, so it matches the real caption. Here the refresh button is probably hidden or unused afterwards, so the shortcut may never fire, but the caption should still be right. A test could check each button's text() and confirm that QKeySequence::mnemonic yields Alt+R.